The end-to-end store test builds its own copy of the app's window: a 1180 × 780 ApplicationWindow holding a StoreWindow. The menu test builds a near-identical one, but with the menu in the toolbar. The two copies have already drifted apart. The end-to-end test should run against the same window setup as the other screen tests, so it exercises the layout actually under test and there is one place to keep it current.

Right now the end-to-end test compiles inline QML through a QQmlComponent on screens.engine. The window is created with visible: true and no menuInToolbar. A QVERIFY2 reports the component error, and the test casts to QQuickWindow and resets the object by hand at the end. The menu test carries its own inline copy. That copy sets menuInToolbar: true, and on a failed load it only logs a qWarning. I am moving window construction into ScreenEngine as storeWindow(). It returns an unshown std::unique_ptr<QQuickWindow> and calls qFatal when loading fails. Both tests then share a single definition.

Here the test keeps that pointer in a const unique_ptr, takes the raw window from it, and calls show() itself, because the shared window no longer declares visible. The explicit object.reset() goes, since the pointer's scope now ends the window's life. One difference to note is that this test now runs with the menu in the toolbar, where before it did not set menuInToolbar. Its press and text lookups should still find their objects, and the QTRY checks pin that down: the store home loads, the checkout closes, and memberStatus matches the remaining-days pattern.